The check for unknown parameters in the database URL parser sits on one line that runs past the project's line-length limit. The same kind of overlong one-liner appears in other files too. I want it wrapped to match the project's formatting style so the formatter and reviewers stop flagging it. Behaviour must stay exactly as it is.

In read_parameters, each query item is split at the first '=' into key and value. When the key is anything other than "timeout_ms", refuse is called with a message naming the unknown key and listing the known one. The if and its refuse call sit on a single line that is far longer than the lines around it. The fix is purely about layout: I break it after the condition and indent the refuse call on the next line. I keep it as a braceless statement rather than adding braces or restructuring, because the following check, on ec and the parsed ms, already uses this same two-line form.

Nothing else in this function changes. The condition, the message text and the timeout parsing stay as they are. A similar one-line function body in another file gets wrapped the same way, which suggests a formatter pass across the project. No new test is needed. The existing tests for an unknown parameter and for a bad timeout_ms value should still pass unchanged, and that is what confirms the edit is whitespace only.